The trend log tests create their scratch folder with a hand-made helper. It builds a path under the system temp directory from the process id and a counter, reuses that folder if it already exists, and deletes it in its destructor. A folder left behind by an earlier crashed run with the same process id could therefore bring stray log files into a test that counts exactly what it finds. The helper also repeats work the project's Qt toolkit already does. The tests should get a fresh, unique, self-cleaning folder every time, with no other change to what they check.

The test file has its own TempFolder class. Its constructor joins the system temp path with "corvane-trend-", the value of getpid() and a static counter, then calls fs::create_directories. Its destructor calls fs::remove_all. It also gives a Write helper and a Path accessor. Two tests use it. The log-files test writes a weekly file, an old daily file, a readme and a damaged file. The history test writes one daily file.

The weakness is in how the name is chosen. create_directories succeeds quietly when the directory already exists. If an earlier run died before its destructor ran, and a later run happens to get the same pid, the test lands in a folder that still holds the old files. The log-files test asserts that LogFilesFrom returns exactly two files, and the history test counts records, so leftover files would make them fail in ways that are hard to explain. There is a smaller risk as well: fs::remove_all throws on error, and a throw from a destructor ends the process. None of this is needed, because QTemporaryDir already makes a new directory with a unique name and removes it when it goes out of scope.

My plan is to drop the class entirely. Each test will hold a const QTemporaryDir and take a const fs::path from temp.path().toStdString(). Writing files stays a plain free function in the anonymous namespace, Write(folder, name, text), which opens an std::ofstream in binary mode just as before. The files hold \r\n line ends, so binary mode matters. Keeping Write as a free function means the file contents and assertions stay exactly as they are. Every folder.Path() becomes plain folder, and the join for "missing.dat" works directly on the fs::path.

I considered keeping a wrapper class around QTemporaryDir, but with only construction and writing left it would add nothing. I also considered fixing the naming by hand, for example with a random suffix or by failing when the folder exists, but that would rebuild what Qt already does correctly. The project's other tests probably already link QtCore, since some of them use QElapsedTimer and widgets, but I still need to check that this test target links it before I add the include.

Declaration order matters here. temp is declared before folder and outlives all file handles. The ofstream in Write is a temporary that flushes and closes at the end of its statement, so every file is complete before LogFilesFrom or LoadFolder reads it. QTemporaryDir removes the directory automatically by default, so no explicit cleanup is needed. The tests do not call isValid() on the directory. If creation ever failed, writing into an empty path would show up as a failed file count rather than a silent pass. I could add a guard, but leaving it out keeps the tests focused. The fs namespace alias, <filesystem> and <fstream> are still needed, and the getpid use goes away with the class.

The assertions themselves should not change. LogFilesFrom must still find exactly the weekly SITE261129.DAT and the damaged CV261206.dat, and skip the older daily file and readme.txt. The scatter must still hold nine records with NaN where a value is not a number. LoadFolder must still report new data for the first span and none for the later one. Because the folder is now guaranteed to start empty, these exact counts really test the reader and not whatever state the temp directory happens to be in.